Drawing a model leaves out only the pieces that fall outside the window. Pieces hidden behind a large opaque wall are still sent to GL and textured, only to fail the depth test. We want to skip those too, without changing a single pixel of the picture. To decide that safely, the view volume has to say where a piece's box and a wall's rectangle land in the window, and how deep the wall is across its outline. It must refuse whenever it cannot answer with certainty, for example for geometry behind the eye, cut by the near or far plane, or seen edge-on.

Today `ViewVolume::FromClipMatrix(m, eye)` turns the clip matrix into six planes. Each plane is the last row plus or minus another row. `SquaredDistance` and the box test work against those planes alone. The volume keeps neither the matrix nor the viewport, so it cannot place a world point in the window, and it knows nothing about window depth. Any test of the form "this box lies inside that wall's outline and behind it" needs exactly those things. So I am adding an overload that also takes the viewport and keeps a double copy of the matrix, and a `Project` that goes through clip space to window x and y and returns w. The older overload stays. A volume built with it has no viewport size, which probably means zero, so both new `Outline` methods return false and callers simply get no hiding.

For a box, I project the eight corners and take their convex hull with Andrew's monotone chain. Eight points never yield more than sixteen chain entries. If any corner has w at or below 1e-6, I give up, because the projection is meaningless behind the eye. The case where all corners coincide yields a hull of two coincident points.

A rectangle on an axis plane becomes a quad. Here I am stricter: every corner must sit between the near and far planes with room to spare, checked as clip z + w and w − clip z against 1e-6 w. That way GL draws the whole rectangle uncut, and its outline on screen is really covered. The quad can be wound either way, so I take the sign from its area. I reject it if the area is 1e-3 or less, or if any edge is degenerate. Each edge becomes a normalised inward half-plane with the margin subtracted, which shrinks the quad. `Holds` then only has to check that every vertex of a polygon satisfies all four edges.

Depth is the delicate part. Over a plane, 1/w is affine in window coordinates. I fit that affine function through three corners and store it as `inverseDepth`. `DepthRange` can then take the minimum and maximum over a polygon's vertices, which is exact for an affine function on a convex polygon. Turning a difference in 1/w into a window-depth gap needs the projection's scale. I only trust it for a true perspective matrix, where the z row is a times the w row plus b in the constant column. Window depth is then (a + b/w + 1)/2, so the scale is −b/2. I check that the rows are proportional within a tolerance and that b < 0. Otherwise `depthScale_` stays at its default, probably zero, which the occlusion code treats as unusable, and orthographic views are left alone.

The occlusion code also needs polygon area and clipping to the window rectangle, in order to rank walls by how much of the window they cover. I am adding a small Sutherland–Hodgman-style clip against four half-planes and a shoelace `Area`. Outside this file, the header needs `ScreenPoint`, `ScreenPolygon`, `ScreenQuad`, `WorldRect` and the accessors `Viewport`, `DepthScale` and `Eye`. The model's draw calls take an `Occlusion`, and whoever builds the view each frame has to pass the viewport; that caller still needs a look.

Tests should pin down several things. `Project` must match hand-computed window coordinates for a known perspective matrix. `DepthScale` must be nonzero for perspective and zero for orthographic. The fitted `inverseDepth` must reproduce 1/w at the fourth corner. The rectangle `Outline` must refuse quads that cross the near plane, that lie behind the eye, or that are seen edge-on. The margin must make `Holds` reject a cell that touches the quad's border. Finally, `ClipToRect` followed by `Area` must give the expected value for a square that half overlaps the window.